Every OK/CANCEL dialog repeats the same setup. Each one creates its two buttons, declares button1_/button2_ and the Button1()/Button2() accessors, wires both clicks, and writes a Button2Click that only closes. I want that shared once, so the dialogs stay consistent and new ones need less boilerplate.

Today TDataInputForm derives from FormDialog. Its createControls calls makeOkCancelButtons(this, button1_, button2_) and then connects button1_ to Button1Click and button2_ to Button2Click. Button2Click is a one-liner that calls close(). TViewItemForm, TViewTimeForm, TCarform and TOpForm do almost the same thing, some through makeOkCancelRow. TOpForm even derives from QDialog directly. The duplication is the problem, not any single bug. I'll move the buttons, their accessors, the wiring and the cancel-close into an OkCancelForm base. It offers makeButtons() and makeButtonRow(), and Button1Click is virtual, so each form overrides only OK. A free helper still leaves every form to repeat the connects, so a base class is the better fit.

The header switches the include and the base class, drops its own button members and accessors, and marks Button1Click as override. Tab order that uses button1_ in TCarform still has to compile against the inherited members. TOpForm needs a base constructor that takes window flags. Tests should check that CANCEL closes without writing and that OK still runs each form's own Button1Click exactly once, with no double connection.